Adding a font only offers ".ttf" files in the file dialog, and the install treats every file as TrueType. Users who have chosen to see OpenType and collection files in the catalogue cannot pick an .otf, .ttc or .otc file to add. When every format is shown, the add-font command should accept those files too. When only TrueType is shown, it should keep behaving as it does today.

Right now `ops::addFont` sets the dialog filter at trap 104 to a fixed "Font Files (*.ttf)|*.ttf" and passes only the file system, font service and file name to `installFontFile`. The catalogue now has a user choice, `view.fontFormats()` on `MainView`, between TrueType only and every format. Add Font ignores it, so what the dialog offers does not match what the grid lists. I read the choice from the view instead of storing a separate setting, because Form1 already keeps it and persists it, and the command-line paths get it their own way.

At 104 I pick the filter from `view.fontFormats()`. With `FontFormats::All` it lists *.ttf, *.otf, *.ttc and *.otc in one entry. Otherwise the old string stays exactly as it is. I also pass the formats into `installFontFile` at 112, so it can accept or reject a file by format and not only by the dialog's filter. That needs the matching parameter in `installFontFile`, which I still have to check. The 112 and 116 failure paths stay unchanged. Tests should pin both filter strings and check that an .otf is refused when the setting is TrueType only and installed when it is All.